When the "Copy Originals" question is closed with its window close box instead of OK or Cancel, the previous copy mode is quietly kept and the run goes ahead as if the user had answered. That is surprising. A user who dismisses the question has not agreed to anything. Closing the dialog any way other than OK should count as Cancel, so that a run never starts without an explicit answer. The caller should no longer have to pass in a "current" mode just to cover this case.

At present `FrmCopy` starts `outcome_` at a private sentinel, `kClosedOtherwise`. `Ask(owner, current)` returns `current` whenever the dialog ends with that sentinel still in place, which happens when the close box is used rather than OK or Cancel. `FrmArchive::AskCopyOriginals` passes the archive's existing `CopyMode` through for this purpose. The result is a third way out of the dialog: the run starts with the old mode even though the user never confirmed it.

I'll drop the sentinel and the `current` parameter and start `outcome_` at -1. Anything other than OK then reads as Cancel. I considered keeping the parameter and passing -1 from the caller, but that leaves a misleading API. It is simpler for `Ask` to take only the owner, with the header comment stating that closing any other way is Cancel. `AskCopyOriginals` loses its argument too, so its declaration and call sites probably need a look. Escape already maps to Cancel and Enter to OK through `keyPressEvent`, and those paths stay as they are.

The test should pin down each exit. Plain OK with the preselected rename answer returns 2. Picking Option1 and OK returns 1. Escape returns -1, and the Option2 preselection and screenshot are still checked on that pass. Calling `close()` directly returns -1 instead of an unchanged value. I'll thin out the redundant cases, the Option0 click and the separate Cancel button and Return key passes, so the test covers each distinct outcome once.